In the channel list, the rows can be rearranged today only through commands: 上移, 下移, 插入空行, 删除并上移, 排序 and a click on a column's head. Selecting some channels and dragging them to another place in the list should also move them there. It should work the way those commands do. The window gets marked modified, a line goes into the log (for example "移动 信道2-3 到信道8"), the moved rows stay selected at their new place, and undo restores the file. Rows dragged in from a different window's list must not be taken as a move within this list.

The view already handles a click on a column's head through a lambda. That lambda checks `busy_`, sets it, calls `rows_.OnSort(column)`, clears it and calls `NotifyStateChanged()`. A drop on the list needs exactly the same guard, because it must not run during an exchange in progress either. So I'll pull the guard out into a small `guarded` helper that takes a function, and route both the sort and the new drop through it. The drop comes from the list as a `rowsDropped(int row)` signal and goes to `rows_.OnMoveTo(row)`. Copying the guard a second time would be the obvious alternative, but two copies would drift apart.

The list itself has to supply the drag payload and judge the drop. It needs a way to build the mime data for the chosen rows, which I'll call `DraggedRows()`. It also has to refuse payloads it did not produce itself. A payload with the right format but from another window's list, say one holding "1:2", must change nothing. Keying the check only on the mime format is therefore not enough. The payload's origin has to be checked too, probably by tying it to this list instance. The drop row should be the row under the cursor. Qt delivers a drop only to the widget that accepted the drag enter, so a test has to send both events to the viewport.

The test should choose rows 2–3 and drop them on row 8. It then checks the log line "移动 信道2-3 到信道8", checks that row 2 now holds what row 4 held, and checks that rows 8–9 hold the moved channels and are still chosen. It also confirms the window is marked modified. It then drops a foreign payload and checks that the log text is unchanged. Finally, one undo should bring the saved file back to the one opened, which shows the move is a single undoable step.